Raised title, indicator and footer cells in the data-aware grid have a harsh white highlight on their top and left edges, where a softer light edge is wanted. A flat grid should keep its own highlight line, and a flat grid under visual themes should keep its current look entirely. The plain grid should not change. Separately, asking the cell classification about the indicator column returns a negative data column index; it should return the column's own index instead. Both affect how fixed cells look and how painting code identifies them.

Paint3DFrame draws a raised cell's edges with DrawEdge and BDR_RAISEDINNER. For a non-flat grid it draws the top-left and bottom-right sides without BF_SOFT, so the top-left comes out white. For a flat grid it draws the top-left itself with a pen in clBtnHighlight and only the bottom-right through DrawEdge. The data grid wants BF_SOFT, which gives the light colour rather than white at the top left. The base grid, which other controls use, must keep its current edge.

So I will not add BF_SOFT in every case. I will add a virtual SoftFrames on TCustomGridGx, next to FramesFixedCells. It returns false by default, and Paint3DFrame ORs BF_SOFT into each DrawEdge call when it returns true. TCustomDBGridGx overrides it to return true except when Flat() and ThemesActive() are both true. In the flat case the pen line still sets the top-left, so it stays clBtnHighlight either way. Non-flat themed cells probably go through IsThemedCell and the theme, not this frame.

In GetCellType, DataCol is computed as col - ind even when col is below IndicatorOffset(), so the indicator column gets -1. I will return col for non-data columns, so column 0 gives 0.

The tests should pin both. GetCellType(0, 2).DataCol should equal 0. For the edge, turn on dghFixed3D and dghFooter3D with a yellow fixed and footer colour, then read the pixel at the left edge, three rows below the top, of a title cell and a footer cell. A non-flat unthemed grid should give GetSysColor(COLOR_3DLIGHT). A flat grid, themed or not, should give clBtnHighlight. The theme state must be reset afterwards.